The synthetic capture backend describes a fake camera with a struct named `SyntheticDeviceSpec`, and tests and helpers use local variables called `spec`. What the struct really holds is how a test sets up a device: its name, formats, frame rate, scene, busy flag, amplifier controls and replay clip. The type and its uses should be renamed everywhere to `SyntheticDeviceSetup`, with the variables renamed to match, and behaviour must stay the same.

Today the backend keeps a `DeviceState` for each device, holding a `spec` member next to `currentFormat` and `unplugged`. Every query reads through `m_state->spec`: the capability count and lookup, the bounds check in setFormat, the replay test in setFormat, the busy and empty-format refusals in run, and the amps checks in getAmp and setAmp. The tests construct the same type through `defaultSyntheticDevice()`, `fastDevice()` and `device()`, pass it to `oneDevice()`, then change fields on a local named `spec`. The name suggests a fixed specification, yet tests mutate it freely per case, so "setup" says better what it is.

This is purely a rename. I keep every field name (formats, framesPerSecond, scene, unplugAfterFrames, busy, amps, replay, name) so no logic moves. The video image tests need their `Case` member and loop locals renamed. In the backend and sample tests the helper signatures change, including `backendOf`, which takes a vector of the new type. I could add a type alias to keep the old name working, but leaving both names in place would defeat the point. The declaration header and `defaultSyntheticDevice` still need checking, along with any other users of the old name, so that nothing is left half-renamed.

There is no new behaviour to test. Still, the existing cases must keep passing unchanged: busy devices refuse run with EBUSY, odd sample sizes and the unplug scene are harmless, and the replay and amplifier rounding cases hold. A clean build that compiles every test file shows the rename is complete.